When an ELF file is read from a regular file, the reader maps the file but still copies every loadable section's bytes into its own buffers. For large firmware images this doubles the memory used and spends time copying data that is already sitting in the mapping. A caller that keeps the input open for as long as it uses the result should be able to opt in to chunks that refer straight into the mapped file. The current copying behaviour should stay the default, and pipes and other non-mappable inputs should be unaffected.

Today ElfReader::read(InputFile&) maps a rereadable input and passes the view to read(QByteArrayView). That builds an ElfParser, and in hold() each section run is sliced out of m_file and turned into an owning QByteArray with toByteArray(). The memory limit is charged as ChunkCost plus the length. Input that cannot be mapped is read into a QByteArray whose lifetime ends inside read(), so copying is the only option there. A mapped file is different: its bytes stay valid as long as the InputFile keeps them mapped. I still need to check that in InputFile.

I will give ElfParser a borrowBytes flag. When it is set, hold() wraps the slice with QByteArray::fromRawData instead of copying it. The reader gets a private parse(file, borrowBytes). The public read(QByteArrayView) keeps copying, because it has no idea how long its caller's view lives. The mapped branch passes m_borrowMapped, which the caller sets through a setter on ElfReader, and it defaults to false. I chose an explicit opt-in rather than borrowing whenever the input is mapped, because only the caller knows whether the input will outlive the chunks. I leave the m_held accounting as it is, so the limit still counts the bytes the chunks cover. That is conservative, but it keeps the error behaviour identical between the two modes.

Raw-data arrays have their own pitfalls. Writing through a fromRawData array detaches it, so the mapping is never modified. Downstream, MemoryImage::fromChunks is being taught to keep chunk storage alive and to join neighbouring views. Its write() now marks a range as no longer viewing a shared block. The borrowed chunks here do not set a storage, so they will not be treated as in-block, and nothing is kept alive on their behalf. Keeping the input open is purely the caller's job, which is why the setter's comment says so. I should also probably check whether any consumer holds chunks after closing the input.

Tests should show three things. First, a mapped ELF read with borrowing produces chunks whose data pointers fall inside the mapping and whose contents match the copying path. Second, the default still copies. Third, a piped input still works and yields owned bytes, with the memory-limit errors unchanged. An S-record helper is moving into the shared test tools, probably because new tests elsewhere need it too.